When the database file was written by an older version, loading it shows the "Attention!" recovery warning and starts with an empty database, but the old file stays where it is. The first save then writes over it, and every device password it held is lost with no copy left. Files that are damaged in other ways are already set aside as plc.data.damaged. An old-version file should be kept the same way, and the warning should tell the user where it went. It should say so only when the copy was actually made.

In LoadDatabase, the path for a version below kDatabaseVersion calls ResetDatabase and Warn(core, "Attention!") and then returns. It never touches the file on disk. The other failure paths, such as a bad record count or a file cut short, go through RecreateEmpty. That function renames the file to kDamagedDatabaseFile, makes the copy owner-only, and writes an empty file in its place. Because the old-version path skips this, the old file sits there until the next save replaces it. The passwords it held are then gone with no trace. The random-bytes test case lands on the same path, which is why both of those cases currently expect the file not to be emptied.

The fix I want is for the old-version path to behave like the other damaged cases. I'll reuse RecreateEmpty rather than write a second rename routine, so the owner-only chmod and the replacing of an older kept copy stay in one place. The version has already been read, so the file certainly had content, and I can pass hadContent as true. RecreateEmpty currently returns void and quietly gives up when the rename fails, for example when a directory is in the way. In that case it leaves the file alone so the next save replaces it. I'll have it return whether the file was recreated. That lets the caller tell the two outcomes apart, and the current void callers can simply ignore the result.

The warning needs a sentence naming plc.data.damaged, but only when the rename worked. Otherwise it would claim a copy that does not exist. The simplest approach is to give Warn an optional suffix that is appended to kRecoverText. The other callers keep their text unchanged because they pass nothing. I'm only extending the "Attention!" warning here. The "Problem Occurred" warnings keep the bare recovery text, and the tests should check that difference explicitly.

One edge case is the failed rename. There the file must be byte-for-byte unchanged, the blocking directory must still exist, and the warning must be the plain text with no suffix. Another is the ordering. ResetDatabase runs before the file is moved, which is fine because the in-memory reset does not depend on the file.

Several tests have to change. In BadFilesTest, the "old version" and "random bytes" cases should now expect the file to be emptied. Their "Attention!" warning should match the extended text, while the other captions still match the plain text. SawWarning needs to take the expected text as a parameter. The cannot-be-kept test should run twice against the same blocking directory, once with a cut file and once with an old version. Each run should check that the file is untouched, and the old-version run should also check that the warning has no suffix. In DatabaseTest, the "version 305" case should expect the file emptied. Its exact-text comparison should become a prefix check on the recovery text, since the full wording now depends on whether the copy was kept. The command-line history test prints the warning to stderr, so its expected output grows by the added sentence.

What the tests should pin down is that an old-version file survives as plc.data.damaged with an empty file left in its place. The warning should name the copy exactly when one exists. When the file cannot be moved aside, nothing on disk changes.